Drawing a control from a large skin picture decodes the whole BMP, even when the control uses only a few rows of it. For example, the skin's buttons take 21 of the controls picture's 280 rows. Pictures should decode only the rows a control actually draws, leaving the rest undecoded and their memory untouched. Malformed files must still be rejected up front, with the same messages as today, so that nothing can fail in the middle of a drawing.

Today the lazy picture decodes an entire BMP on first use with DecodeBmp, and answers size queries with ProbeBmp until then. I want a reader for the BMP decoder's file that does the full validation once and then decodes any range of rows on demand. Opening it runs ProbeBmp, so the error message matches what ProbeBmp gives. It then reads the info and palette and keeps a span into the file, so the file's bytes must outlive it. Because every index was checked at opening, the per-row DecodeRow result can be ignored. Decode clamps the range to zero and the height, and maps each top-down row to its stored row when the file is bottom-up.

The lazy picture then allocates an unfilled bitmap and keeps a flag per row, decoding each run of missing rows in one call. Its Get becomes a request for every row, and SkinData gets an ActivePicture overload that takes an area. Tests should check that malformed files fail to open with their own message, and that decoding the bottom row, then the rest, then a range past the end gives the same pixels as DecodeBmp.